The EQ bank's processing modes 1 to 6 don't actually filter through a FIR yet. In mode 1 the Digital+ compensation FIR never runs, and in modes 2 to 6 the audio goes through the FIR stage unchanged. The audio side needs to run the built FIR stages: compensation after the recursive bands in mode 1, and the long FIR in modes 2 to 6. It must never wait for a rebuild or use a convolver that has been freed. A stage that has been idle, reset or changed must not replay old signal history when it starts again.

Right now `process` runs the recursive bands. Then, if `firActive`, it only toggles `busy` around an empty block, so nothing in modes 1 to 6 goes past the IIR path. The FIR worker now builds stages on its own thread and exposes them through a `Handover<FirStage>` per kind. The audio side should borrow a stage with `acquire`, run it for this block only, and `release` it. If nothing is built yet, `acquire` returns null and the audio passes unfiltered. `release` is called either way, and presumably that is harmless when nothing was acquired, but that still needs checking. This avoids the old shared `busy` flag, and `isBusy` now asks the two stages instead.

The harder part is stale history. A convolver that sat unused while the bank was in another mode still holds samples from long ago, and running it again would smear that old audio in. So the audio side gets `clearLong` and `clearCompensation` flags. `adoptSnapshot` sets both when `resetSerial` changes, which covers sample-rate and channel-count changes. It sets `clearLong` when the mode moves from below 2 into 2 or above. It sets `clearCompensation` when the mode becomes 1 from anything else. `resetChannel` sets both as well. The flag is consumed only once a stage has actually been acquired, so a clear requested before the first build finishes still applies to that build. I use per-stage flags rather than clearing on every acquire because clearing every block would cut off convolution tails.

Tests should check that mode 1 output differs from pure IIR once `waitForFir` returns. They should also check that modes 2 to 6 bypass the recursive bands. Finally, after switching IIR to FIR to IIR to FIR, the FIR output should start with no leftover history from the earlier run.